When a call waits for messages on a channel id that this script never created, it can hang forever. This happens, for example, when the caller hand-writes a channel reference text that was not produced by a Channel here, or uses a channel that is already done with. Waiting on an id that will never receive messages should not leave the call unanswered. It should resolve right away. Unknown ids also should not create stray channel bookkeeping as a side effect.

Right now `channelState(id)` creates an entry in `channels` for any id it is handed. `waitForChannel` goes through it, so an unknown id gets a fresh record with `next: 0` and no `channel`. The waiter is pushed onto that record and only resolves once `next` reaches `count`. But `deliver` drops messages for ids that were not made here. The comment I'm adding says so, but I should re-check `deliver` itself. That means `next` never advances for such an id, and the promise never settles. The `s.channel &&` guard in the delivery loop exists only because of these ownerless records.

The cleaner fix is to stop creating records lazily at all. The Channel constructor sets its own full entry in `channels` directly, and `channelState` goes away. `waitForChannel` looks the id up with `channels.get` and resolves at once when there is no entry, just as it already does when `next >= count`. With no ownerless records, every entry has a channel, so I can drop the `s.channel &&` check in the flush loop.

I need to confirm that every other caller of `channelState` is updated, and that whatever removes a finished channel from `channels` still behaves the same. A test should cover three cases. First, waiting on a hand-written id resolves immediately. Second, waiting on a real channel still blocks until the message count is reached. Third, messages for unknown ids leave no entry behind.